The desktop widgets keep rendering while the session's screen saver or screen locker is up, as long as that saver does not go through the X server. Today only the X screen-saver extension, DPMS and window stacking are watched. A desktop whose saver or locker announces itself on the session bus as org.freedesktop.ScreenSaver is therefore never noticed, and the pages waste work behind it. The widgets should hide while that saver says it is active and show again once it says it is not. They should also behave as they do today when there is no session bus, no saver, or a saver that never answers.

Right now visibility is worked out from X alone. `update()` builds a `DesktopScene` and sets `screen_saver_active` from `watch->saver_on`, which only the MIT-SCREEN-SAVER extension's events feed. `output_off()` covers DPMS, and the stacking list plus per-window state covers the rest. Many sessions run a locker or saver that never touches the X extension but does publish itself on the session bus under org.freedesktop.ScreenSaver. With one of those active, every view stays mapped and keeps animating behind it. That is the gap I want to close.

I'll keep the bus state separate from the X state. I'm adding `session_saver_on` to `VisibilityWatch` and OR-ing it with `saver_on` when filling in the scene. That leaves the X extension path untouched, and either source alone is enough to count as "saver on". An alternative would be to write the bus result into `saver_on` itself. I won't: the X event handler would then overwrite it, and the two sources would fight over one flag.

For learning the state I'll subscribe to the ActiveChanged signal on the bus and ask GetActive once, so a saver that is already active at startup is caught. The call carries a deadline and `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so nothing gets launched and nothing hangs on a saver that doesn't answer. Everything is asynchronous. Getting the bus with `g_bus_get` keeps startup from blocking when there is no session bus at all; in that case the finish call returns null and I just stop. For the signal I match on the interface name with a null sender rather than the well-known name. That way any connection that emits it is heard, which also suits a test that emits from its own connection. A failed or timed-out GetActive means "nothing known", and the flag stays false.

Lifetimes need care because `watch` is deleted in `stop_visibility_watch`. I'm creating a `GCancellable` at start and cancelling it on stop. Both callbacks still check `watch` before touching it. `on_session_bus` has to unref the connection if the watch is already gone, and `on_get_active` has to finish the call and unref the reply before checking. Stop must unsubscribe the signal and drop the bus reference when a bus was obtained. The signal handler should also check the parameter type is `(b)` before reading it. A stray emitter with a different signature must not break anything.

The state change itself goes through one helper. It returns early when the value is unchanged and otherwise sets the flag and calls `update_soon()`, so repeated identical signals cost nothing. The file's opening comment should list the session saver alongside the other sources.

The test has to run against a private bus, set through `DBUS_SESSION_BUS_ADDRESS`, so it never depends on the machine's real session. It should wait until the widgets are visible, then emit ActiveChanged true and expect them hidden, then false and expect them visible again. Subscription only happens after the asynchronous bus connect, so the first signal has to be re-emitted until it is heard. Otherwise the test races the subscription. The test should unset the environment variable afterwards so later tests are unaffected.